Two test files each carry their own copy of the code that pulls the SID lines out of the host's last map dump. The copies differ slightly. One parser should serve both, so dump parsing cannot drift between suites, while one suite still compares the SIDs sorted.

Right now the driver test file defines lastDumpedSids, which returns the SIDs in dump order. The commands test file defines its own lastDumpedSids, which does the same parse and then sorts. Both take the text from the last "WinUser Map DUMP" up to "#### end". If the end marker is missing, substr simply runs to the end of the log. Both match "sid - " lines. One writes the regex with literal newlines, the other with regex-escaped \n. These should match the same lines, but the split invites drift. I will move the order-preserving version into the shared test helper header, make it inline so several translation units can include it, and add <regex> there.

The commands file cannot keep the same name with the same signature once the header defines it. So I will rename its version lastDumpedSidsSorted, have it call the shared parser and sort the result, and update ConfigurationPassesAtOnceNeverLeaveAMixedMap to use it. The existing tests should keep passing unchanged: the driver tests rely on dump order, and the mixed-map test compares sorted sets.